When the pool refresh runs zpool and a read fails (the tool crashes, times out, exits with an error, or prints only part of its output), the failure is lost: whatever text came back is parsed, and an empty or partial pool list looks the same as "there are no pools". The command-line listing has to run zpool list a second time to guess which case it is in, and it cannot notice a failed status read or import scan at all. Callers should learn whether the pools were really read and, if not, what failed, so a partial list is never shown as the whole.

Today `readPools` calls `zpool.runCMD` for LIST, STATUS and, when asked, LIST EJECTED. Each call returns a bare QString, which goes straight into `ZpoolList::ShowRAIDList`, `ZpoolStatus::ShowRAIDStatus` or `ZpoolImportScan::ShowUnimportRAID`. The only outcome kept is a cancelled admin prompt, found by comparing the scan text with "Canceled". `refresh` returns just a `RaidListPtr`, with an optional `statusParsed` out-pointer. Nothing records whether zpool ran to a clean end.

Once output is a string, an exit code, a crash or a timeout cannot be told apart from real output. A cut-short read gets parsed as though it were whole. A failed `zpool list` yields an empty list, which looks like a machine with no pools. The CLI works around this by running `zpool list` again through RunCMD and checking `saysNoPools`. That doubles the work, can race with a changing system, and still misses a failed STATUS or import scan.

`ZpoolCMD` now offers `run`, which returns a `ToolResult`, and `runCMD` stays as a string wrapper for the other verbs. So I switch `readPools` to `run` and judge each result before parsing it. I considered teaching the parsers to spot bad text, but the ending and exit status describe a failure better than any heuristic on stdout. I also replace the out-pointer and bare return with a `Refreshed` value that carries the pools, `statusParsed`, `listed` and an optional `failure`. The CLI and the view then have one place to look. `Pools` gains `listed`, `ejectedScanned` and `failure` in the same way.

The edge cases come from zpool's own habits. An empty system can make `zpool list` or `zpool status` exit non-zero while printing a no-pools message. So a read counts as answered if it succeeded, or if it exited normally and `ZpoolList::saysNoPools` matches its output. I reuse that check for STATUS, on the assumption that its "no pools" wording matches too; that still needs a look. `zpool import` with nothing to import exits 1. Depending on whether streams were merged, it prints nothing or "no pools available to import", so I accept exactly that case, reading `output` or `errors` according to `merged`. A cancelled scan is not a failure, because the user chose it, so it never fills `failure`. Only the first failure is kept, since the first one is the real cause. Output from a LIST or STATUS read that did not answer is replaced by an empty string before parsing, and an unanswered scan is not parsed at all, but `statusParsed` still comes from the parser as before. When the gate is closed, the current list is reused and nothing is marked failed.

Callers have to follow. The CLI drops its second zpool run and reports `failure->report()` with a non-zero exit. The table view's `ShowRAIDInfo` needs to take the new return type instead of the pointer. The header needs the new members and the two static predicates, and `PoolRefresh` now includes `exec/ToolProcess.h` to use `ToolProcess::decode`.

Tests should pin down the following. A clean empty `zpool list` gives `listed` true and no failure. A crashed or timed-out list gives `listed` false, empty pools and that result as `failure`, even if some output came back. An import scan with exit 1 and empty or "no pools available to import" output counts as scanned, while exit 1 with other text is a failure. A cancelled scan sets `canceled` without setting `failure`. When several reads fail, the first one is reported.